The argument parser recognizes an option written as "--name" or as "--name=VALUE" in two different ways: one for --ticks and another for the file-path options. The path branch also works out the option name twice. This makes the parser harder to read, and new options could easily end up matching differently. I want one consistent way to recognize an option name, with no change to what command lines are accepted.

Inside the loop of parseArguments, the --ticks branch calls the isOption helper. That helper accepts an argument equal to the name, or one starting with the name followed by "=". The path-option branch does its own split: it cuts arg at the first '=' to call pathOption, then cuts it again into a local name for optionValue and the error message. The same idea lives in two forms and is computed three times. I plan to compute name once at the top of each iteration, as the part of arg before the first '=' (the whole arg if there is none). Both branches then compare against it, and isOption goes away. I prefer this to keeping isOption and using it for the path options as well, because pathOption looks the name up rather than testing one known string, so it needs the bare name anyway.

The two tests are equivalent. "--ticks" and "--ticks=5" give a name of "--ticks". "--ticksx" does not match in either form. "--ticks=a=b" still matches because the split is at the first '='. Computing name for non-option arguments such as files is harmless, since it is only used in the option branches. Tests should cover --ticks given alone, with "=", and with a separate value. They should check that a near-miss like "--ticksx" is still rejected, and that path options with an empty value still report "needs the name of a file".